The file helpers can create temp files but not folders. Other code calls mkdir and lstat directly and builds its own error messages. I want helpers for existence checks, creating a folder, removing one, and making a private unique temp folder. Failures should explain themselves consistently.

Today the header offers DirExists, DeleteFile and CreateUniqueTempFile, but nothing that tests whether a name exists without following links. It also has no way to make or remove a single folder or to create a unique temp folder. So ResolvePathCase and ShortPathName call lstat themselves. CreateDirectoryPath calls mkdir and formats its own "Cannot create folder" text around errno.

I'll add PathExists, which uses lstat and returns false for an empty path. I'll add CreateDir and CreateUniqueTempFolder, which use mkdir and mkdtemp. Both raise EInOutError rather than return a flag, so the reason reaches the caller. RemoveDir also counts an already-missing folder as gone. EInOutError has to change so it carries Operation and Path and builds the message itself. Every existing construction with the old two-argument form, such as the ClassifyError test, has to move to the new form. A test should check ErrorCode, Path and the exact what() text, which must still read "Cannot create folder "…". File exists" when a file is in the way.